On the borehole section chart, a deep well with many thin layers gets band texts that may overlap one another, run off the plot, or collide with the column captions. Each text should stay readable near its own band, the captions should sit below the deepest band, and thick layers should keep their texts. A larger picture, such as a print or a copy, should show more of the texts. All of this has to be checkable from tests.

The form can already rebuild the chart and lay it out at a given size. It gives no way to ask afterwards where each band text or column caption ended up. Without that, a test cannot check overlap, distance from the band, or clipping at the plot edges. So the header needs two read-only accessors on TFrmBoreholeChart. ShownLabels returns, for each text shown, the joined text, its bounding box and the pixel depth of its band's top. CaptionBoxes returns the column caption rectangles. It needs QRectF for this.

I compute these from the last layout rather than recomputing a layout of my own. That way the test checks what is actually drawn. The implementation probably reads each band column's placement and uses the marks font metrics to size the box. It should skip bands that are inactive, hidden, lack a column or lie outside the plot. The test should lay out at two sizes and check several things. No two label boxes intersect, allowing for a small tolerance. Each label stays inside the plot and within a few line heights of its band. Captions stand below the deepest band and inside the picture. The text of the thick layer is shown.